When a frequency is reached by summing steps, it can land a floating-point hair below the first calibration record (for example 1 − 1e-14 instead of 1). Such a value is treated as below the range and gets no bracket. It should count as on that record. Values a hertz or more below must still be rejected.

In CalBracketTest, a value under the first record, such as 0.5, is expected to find no bracket. A value exactly on the first record, 1, finds one and follows the state's line. The lookup probably uses a strict comparison against the first record. So an accumulated sum of steps like 1 − 1e-14 falls outside, even though it is the same frequency in practice. I want a small tolerance at the low edge so near-misses snap onto the first record.

The tolerance has to be far smaller than any real gap, yet much larger than rounding error. The two test points bound it. At 1 − 1e-14, below the first record, a bracket must be found and the state's line followed. At 1 − 1.5e-6, which the test calls a hertz and more below, there must be no bracket. The comparison in the bracketing code still needs a look to pick a value between those two points. I should also check whether the top edge needs the same treatment.